The camera simulator's MQTT recorder offers a general-purpose publish in which every caller chooses the topic, QoS and retain flag. The simulator only ever needs to send one kind of message: the camera's reports on its update, which belong on the protocol's update-status topic. Because that topic and its delivery settings are left to the caller, a report can end up on the wrong topic, retained, or at the wrong QoS. That would undermine the simulator's aim of behaving like the camera. Status reports should always go to that topic at the camera's QoS and never be retained. The recorder's naming should also match the rest of the code.

Today the recorder's publish takes a topic string, a payload, a QoS and a retain flag, and passes them straight to mosquitto_publish_v5. It returns false if there is no client yet and otherwise reports whether the call returned MOSQ_ERR_SUCCESS. Every choice about where and how a message goes lives at the call site. The only thing the simulator publishes is the camera's status during an update, so this freedom is not needed. It only creates room for a caller to get the topic or flags wrong.

I will replace it with a publish that takes just the payload. The topic comes from Protocol::updateStatusTopic, so the recorder now includes the protocol header. QoS comes from a class-level statusQos of 0, and retain is always false. The null-client guard and the MOSQ_ERR_SUCCESS comparison stay as they are. I considered keeping the generic method and wrapping it, but a wrapper would leave the loose entry point in place for the next caller. The header already declares signals that are specific to the camera's behaviour, so one narrow, named call fits it better. The caller in the simulator that currently passes a topic, QoS and retain flag has to move to the new signature. I still need to check that nothing else calls the old publish.

The file-scope constants in the anonymous namespace also need attention. The comment about delivery up to QoS 2 and keeping the retain flag as published describes how the recorder subscribes, not how it publishes. I will move it, together with recordQos, into the class next to statusQos, so both QoS values the recorder uses sit side by side in the header. recordQos is probably used in the subscribe call in onConnect, and that code must keep compiling against the class constant.

grantedFailureThreshold was a hand-written 0x80. mosquitto's MQTT 5 headers already name that value MQTT_RC_UNSPECIFIED, so onSubscribe should compare against that, with a short comment that codes from 0x80 up refuse the subscription. The comparison stays strictly less-than, so a granted QoS of 0, 1 or 2 still counts as success and 0x80 or above still counts as failure. The one thing to check is that the constant is actually reachable through the headers the recorder includes. If it is not, the protocol header from mosquitto needs including directly.

At the same time I will drop the m_ prefix from the recorder's members, as the simulator and the bench support code are doing. The members become client, retryTimer, connectDeadline, brokerAddress, brokerPort and loopRunning. The broker and port become brokerAddress and brokerPort rather than plain broker and port, because start already takes parameters with those names and the assignments would otherwise shadow them. The static callbacks have a parameter named client, but they are static and never touch the member, so the shared name causes no clash. The destructor and stop keep their current behaviour: stop returns early when the loop is not running, and the destructor destroys the client only if it exists.

A test should pin down that a status report arrives on the update-status topic at QoS 0 with the retain flag clear. The recorder subscribes at QoS 2 and keeps the flag as published, so a subscriber can see exactly what was sent. The test should also confirm that publishing before start, or after mosquitto_new has failed, returns false without crashing. For the subscription path, a granted code just below 0x80 should emit subscribed, and 0x80 itself should be treated as a refusal.